When converting to ELF/DWARF, a function whose scope sits at address 0 is written with an address range even when no section of the image begins at 0. gdb and similar readers treat address 0 as code a linker threw away, so they drop the subprogram (and the unit range) with a complaint. Such functions should instead come out as declarations with no address range, and the converter should warn about it. gdb should then load the output silently, and its function list should show only the real definitions.

In settle_ranges each function's hi is clipped to the smaller of its own end and the next function's start, and `last` tracks the previous one. Nothing there looks at whether address 0 belongs to the image. So a function that starts at 0 keeps `ranged` set and is written with DW_AT_low_pc 0. That is a legal DWARF address, but readers use 0 as the mark of discarded code. gdb drops such a subprogram with a complaint, and it drops the unit's range too. So the user sees complaints and a damaged unit, and nothing from our side explains why.

The fix belongs where ranges are already settled. I decide whether zero is part of the image by checking whether the first image entry starts at 0, and I keep that answer on the Program as zero_in_image so later stages can use the same answer. If zero is not in the image, I clear `ranged` on every function at lo 0. Those functions then fall into the same declaration path that other unplaceable functions already use. That is better than leaving the range and hoping readers cope, and better than moving the function somewhere else, which would put an invented address into the output. I only warn when the function was still ranged and has a scope, so the message can point at the scope's position and a function already demoted for another reason isn't reported twice. The text says plainly that the function scope at address 0 lies outside the image and is written without an address range.

For the loop, I assume `fs` is sorted by lo, which the clipping loop above seems to rely on already. Then I can stop at the first function whose lo is not 0, or right away when zero is in the image. Several functions at 0 are all handled, and the loop costs nothing in the usual case.

Edge cases go in one parameterised test. What these cases share is that each function must come out as a declaration with no low_pc, while f stays a real definition. SameStart has a second function starting where f does, with a same-start warning. AtZero puts z at address 0 in a section that the image does not start with; here the Z section is given at 0 but has no data, so the image's first entry is P at 0x1000. LastByte places a one-byte function at 0xFFFFFFFF, at the very top of the address space. I expect no warning for it, but it still must not carry a range. NoName is an unnamed function at f's start. I look it up in dwarfdump by the name "unnamed", which is probably the placeholder the writer gives it; I need to confirm that before relying on it.

Each case checks the exact list of warnings returned by make and runs expect_valid. It runs dwarfdump on the demoted function, expecting DW_AT_declaration true and no DW_AT_low_pc. It then runs gdb with complaints set high and asks for "info functions f". The first output must be empty, which means no complaints. The listing must show only "int f(void);" under file m, so none of the demoted functions turns up as a definition there.

Outside settle_ranges, the Program needs the zero_in_image field. I also need to check whether the code that writes the unit's own low_pc/high_pc or ranges still reports an address-0 span after these functions lose theirs, since gdb also drops a unit range at 0. That code can probably read the same flag.